The check that a database connection is a PostgreSQL one, and the error it throws when it is not, is copied in both the COPY writer and the pipelined writer. It should live in one place, so both report the same error text and cannot drift apart.

Today PgCopy::connection() and PgPipeline::connection() each call PgConnectionOf on their m_db. Each then throws DbError with "The connection is not a PostgreSQL connection." when the handle is null, and otherwise returns it. PgConnectionOf is meant to return null for any other driver, so callers that need a real connection must add that throw themselves. I want one throwing function next to PgConnectionOf, declared in the shared header as "the same, throwing DbError for any other". Both connection() methods then become one-line calls to it.

I keep PgConnectionOf as it is, because a null result probably still suits callers that only want to ask the question. Other direct callers that repeat the null check still need a look. The error text and type stay exactly as before. A test should pin down that a non-PostgreSQL QSqlDatabase still makes both writers throw DbError with that message.